The begin-date and end-date calendar pick handlers for the period interval repeat the same steps, so a fix to one can silently miss the other. They should share one path with unchanged behaviour, and the begin handler should state that a picked begin date is taken without YKMBegin until the next recomputation.

Today DayBSPClick and DayESPClick have the same body. Each writes dateText(picked) into its m_fields entry and parses that field back with fieldDate into m_dateBeg or m_dateEnd. If parsing fails, it returns the error. Otherwise it calls refreshStatus and returns std::nullopt. I'll move that into one private helper that takes the Field, the picked value and a reference to the date member, and declare it in the header next to fieldDate. One could instead pass only the Field and map it to a member inside the helper with a switch. Passing the reference keeps the target explicit at each call and needs no extra mapping. DayOneSPClick probably does more than this, so I leave it alone.

The error path must stay as it is. The field text is already overwritten before parsing, the error returns early, and refreshStatus is skipped. I'm also adding a comment on DayBSPClick that a picked begin date is used without YKMBegin until the next recomputation. A test should confirm that both handlers still update the field text and the matching date. It should check that a parse failure returns the error without refreshing status. It should also check that a picked begin date is stored exactly as picked.